After grounding succeeds, the program simply exits with status 0 and never computes models. Users get only the ground program. The driver should carry on into model generation: report the decided program and produce models, respecting any cost bound and base cost from the run.

Right now main parses options, grounds, prints the instantiation, stops on failed grounding, and then calls finish(0) with a comment saying model generation is not built yet. So every successful run ends right after grounding. The model generation pieces now live behind a separate driver header, run_model_generation.h, so main only needs to call them in order. That means running the pre-generation hook, checking whether the program is head-cycle free, reporting the decided program, and then generating models using run.costBound and run.baseCost.

I am dropping the explicit finish(0), which probably means generateModels owns termination and exit status. I still need to check that it does not return, or that main falling off the end is acceptable. The head-cycle-free test has to run before generation because it is passed in. Tests should check that a simple program now prints its models instead of exiting silently, and that a cost bound is respected.